The emulated registry reads its JSON store files, such as HKU.json under the registry folder, without checking what they are. If one is a FIFO, the reader can block indefinitely. If it is a folder, the outcome is unclear. If it is a very large file, reading it can exhaust memory. A store should be read only when it is a regular file of at most 16 MiB. Anything else should read as missing keys and print exactly one line on stderr explaining why, so queries never hang or balloon.

Today a query such as RegistryQueryString on RegistryRoot::kUsers probably opens the store and reads it in full before parsing. A FIFO with no writer stalls that open or read forever. A huge file is loaded into memory whole. The existing UnusableStoresReadAsMissingKeys test already settles that a bad store reads as missing keys, so these new cases should follow the same rule. The store's value should not come back, and there should be a single line on stderr, the same way a malformed store is reported.

I want to check the file's type and size before reading its contents, not read first and judge afterwards. A size cap applied after reading would not help, because the memory is already spent. A FIFO has to be rejected without waiting on it. So the check probably belongs on the opened descriptor, or on a stat taken before any read. The bound is inclusive: a file of exactly 16 MiB is read, and one byte more is refused.

The test pins down all four cases: exactly at the limit, one byte over, a FIFO, and a folder. In both size cases, a valid JSON object holding Software\g InstallPath "x" is padded out with a "pad" string to reach the right length. The file at the limit must return "x" and print no newline on stderr. Every other case must return nullopt and print exactly one newline. Between cases, the test clears the store path with remove_all so a leftover folder does not carry over. The test needs mkfifo and std::count, so the test file's includes probably need a look.